The area list screen, where a user picks a city and can enter the app as a guest, is out of step with the other account screens in three ways. When guest access fails at the base user information step for lack of network, it shows that step's own wording, while every other step of that road shows the general no-network words. The list's height is worked out by hand from the screen height and a fixed navigation height, not from the layout the other account forms share. Its delayed returns to the previous screen are wired separately in each place. The screen should behave and look like its sibling forms.

Today the screen sizes its list as the main screen height minus a local 64-point navigation constant. That duplicates a layout rule other account forms already express. I want the list to take the height under the header from the shared account form look, so the local constant and the Screen include can go. The list still builds with the full view width and the same title-view rects.

The two delayed pops both use the same boilerplate. They build a weak pointer from shared_from_this and a closure that locks the pointer before popping. chooseCity posts it on RunLoop::main after kOpenerReturnDelay. accessHome hands a similar closure to TabBarEntry::enterAfterSignIn. A run-loop timer posted like that is not tied to the screen, so it still fires after the screen has gone, even if the locked pointer turns it into a no-op. I'd rather schedule both with the screen's own after and a weak binding to popViewController. That makes the pop go away with the screen and reads the same as the practice screen and LoginBootstrap, which are moving to the same pattern. In accessHome I schedule the pop myself after TabBarEntry's return delay and call enterAfterSignIn with the screen alone. TabBarEntry has to offer that form and expose the delay, and its other callers probably need a look.

The wording fix belongs in the road, not in LoginBootstrap. LoginBootstrap currently hard-codes kBaseInfoNoNetwork for a transport failure of the base user information request. Guest access is the one road that should word that failure like every other step. So the road gets a field that defaults to the existing words, and makeChain sets it to ApiCall::kNoNetwork. Other roads keep their text unchanged because of the default.

Tests should pin down several things. A guest-access transport failure at the base user information step shows the general no-network words, while a sign-in road still shows the step's own words. Choosing a city reloads the list, calls the city block, and pops after kOpenerReturnDelay. Dismissing the screen before that delay leaves no pop to fire. accessHome enters the tab bar and pops after TabBarEntry's delay. The list's height equals the shared height under the header.